Saving a track currently requires the complete file contents to be built in memory before anything reaches the disk. For large tracks this doubles memory use, and the disk stays idle until the very end, when the final flush has to write everything at once.

I want a save that accepts the file in pieces as a producer generates them, with the same guarantees as today. The target ends up holding either the old bytes or the new ones. A symbolic link at the target stays a link. On failure, no temporary file is left behind. Any error the producer raises comes back as a reported error rather than escaping as an exception.

Today `ReplaceFileContents` takes a finished `std::vector<uint8_t>` and has a complete copy for each platform. The POSIX copy does the following in order: releases cached pages of the target, creates a hidden temporary with `mkstemp` beside it, applies `ModeFor(target)` with `fchmod`, writes everything through `WriteAll`, calls `fsync`, closes, renames over the target and finally syncs the folder. The Windows copy gets a name from `GetTempFileNameW` with the prefix "trk", writes in slices of at most 1 GiB, calls `FlushFileBuffers`, then `MoveIntoPlace`. On Windows the folder falls back to "." when the target has no parent. Both copies clean up by hand, with an `unlink` or `DeleteFileW` placed on every failure path.

The shape of that function is the problem. A caller has to hold the whole file, and the disk receives nothing until one `fsync` at the end. I want a producer to hand over pieces through a `ByteSink`. On Linux I also want the kernel to start writing completed ranges while the rest is still being produced.

I'll lift the temporary file into one `TemporaryFile` class per platform. Each has the same four operations: `Create`, `Write`, `MoveOverTarget` and `Discard`. Its destructor calls `Discard`, so any early return or exception removes the temporary without a cleanup line on each path. A single platform-neutral `ReplaceFileStreaming` then drives either class, and `ReplaceFileContents` becomes a thin wrapper whose producer writes the vector in one call. That beats growing a streaming variant inside each of the two existing copies, which would duplicate the error handling yet again.

Between the producer and the file sits a `FileSink` that gathers pieces into a 1 MiB buffer. Small writes therefore reach the disk as few large ones, and a piece of a buffer or more that arrives on an empty buffer skips the copy. A failed write throws from the sink, which unwinds the producer. `WriteProduced` catches the exception and turns it into a `TrackError`:
- a `TrackFormatError` keeps its kind and offset;
- `bad_alloc` becomes TooLarge;
- anything else becomes FileSystem.

Nothing is rethrown.

Several edge cases need care:
- **POSIX writes.** The write loop still retries on EINTR and treats a zero-byte write as EIO.
- **Writeback.** Each `write` is capped at 8 MiB so `StartWriteback` gets called regularly. It issues `sync_file_range` with SYNC_FILE_RANGE_WRITE only where that macro exists and only for `Writeback::AsWritten`. Its result is ignored, since the final `fsync` still covers everything.
- **Close errors.** An error from `close` still counts as a failure, but only if the `fsync` succeeded.
- **Windows paths.** `ReplaceFileW` rejects a relative target name, so I make the target absolute first, falling back to the given path if `fs::absolute` fails. The parent of the absolute path replaces the old "." fallback. Windows has no equivalent writeback hint, so the mode is accepted and ignored there.

The header needs the two `ReplaceFileStreaming` overloads and the `Writeback` enum with AsWritten as the default, plus the includes for `<functional>`, `ByteSink.h` and `TrackError.h`. The source needs `<new>` and `<stdexcept>`. `ByteSink` presumably already exposes a virtual `Write(const uint8_t*, size_t)`, but I should check that.

Tests should pin down the following:
- The killed-save test should alternate between the save driver and a streamed save that writes in 64 KiB pieces. After SIGKILL, the target must hold either the old bytes or the new bytes, and the only allowed litter is a hidden ".NAME.tmp-XXXXXX".
- Beyond that, a producer that throws a `TrackFormatError` must leave the target untouched with no temporary, and the error must carry the producer's kind and offset.
- An empty producer should produce an empty file.
- `AtTheEnd` must yield the same bytes as `AsWritten`.